When a seal picture has fewer pixels than its square on screen, the preview draws it at its own small size. Every redraw then scales it up again. The preview should get the seal scaled to its screen pixels once, so a redraw only copies it. Printed and PDF output should keep using the seal's own pixels, with no upscaling.

Today `WhiteLeftOut` caps the requested size to the decoded picture's size whenever `pixels` is as wide or as tall as the decoded image. That covers every target. So on the raster preview, a seal smaller than its square is cached at its native size, and `painter.drawImage` has to scale it up on each paint. The cap rests on the idea that upscaling adds nothing the output's own scaling would not. That holds for a printer or PDF page, but not for a preview that repaints often.

Only the caller knows which kind of painter it has. I'll make `WhiteLeftOut` scale to exactly `pixels` and update its header comment to match. The cap moves into `CertificateRenderer::DrawSeal`, applied only when `Raster(painter)` is false, comparing against `Decoded(SealPictureSize).size()`.

The cache key stays `keyedPixels`, so the preview now caches the full-size image. Other callers of `WhiteLeftOut` probably need a look, since they lose the implicit cap. Tests should pin down two cases. On a raster painter, a small seal should be returned at the requested pixels. On a non-raster painter, it should stay at its decoded size.